Timing adjustments mangle rows whose hide time comes before their show time. On the duration pages, such a row's negative length is read as an enormous positive one, so it gets a new end time it should never receive. These rows should be left exactly as they are for the user to fix by hand. A delay should still shift both of their times.

Right now `ApplyTimings` casts `CalcDuration(item.InitialTime, item.FinalTime)` straight to `uint32_t`. When a row hides before it shows, that cast wraps to a huge value. `pgDurationLimits` then clamps it to the maximum and writes a fresh `FinalTime`. Expanding on `pgExpandReduce` feeds the huge value to `TimeExpander`. The one guard that exists protects only the reduce branch, by re-checking the signed duration for `<= 0`. The duration page whose case sits between these two probably suffers the same way, and I still need to look at it.

I want to keep the signed result, and return early when it is negative unless the page is `pgSetDelay`. A delay moves both times alike, so an inverted row can still be shifted sensibly. Putting the guard once at the top is cleaner than patching each case. It also lets the reduce check shrink to `duration == 0`, since a negative value can no longer reach it.

Tests should pin down the following. An inverted row stays untouched under limits, the middle duration page, expand and reduce. A delay still shifts both of its times. A zero-length row is still left alone by a reduce.